After a click on one of the preview's buttons, the keys typed next should go on in the editor's box with its text selected. Some window managers activate the clicked preview late and take the keyboard away. The preview should never take the keyboard at all.

Today `handKeyboardTo` records the box in `m_handOver`, then activates the editor's window, focuses the box and selects its text if it is a `QLineEdit`. `changeEvent` then waits for the next `ActivationChange`. If the preview turned out active and the box still exists, it asks for the editor's window and the box once more. Any activation change clears `m_handOver`. This is a catch-up after the fact. It relies on the window manager sending exactly one late activation. The keyboard briefly sits in the preview, and a second late activation would win.

I would rather stop the preview from being activated at all, so it must carry `Qt::WindowDoesNotAcceptFocus`. I still need to confirm that flag is set where the preview is created. With that in place, `m_handOver`, the `changeEvent` override, the `QPointer` include and the header comment about late activation all go. `handKeyboardTo` keeps its early return for a null box. The test should check that the flag is present and that the preview is not the active window after the click.